The JSON report has to work when one run checks several documents. A program reading standard output needs one valid JSON value for the whole run, not one per document. Each fault should name its file, where the offending node ends, and its severity. A valid run should print nothing.

Today `JsonReporter` keeps only the stream. It probably writes a document's faults as an array each time `report` is called. With several files in a run, that would put several arrays in a row on standard output, which is not one JSON value. It also answers `quotes_source()` with false. Now that every reporter gets the text to find where nodes end, that hook loses its purpose and leaves the `Reporter` interface.

I'll make the reporter hold one `nlohmann::ordered_json` array for the run. `report` appends each fault, and the new `finish` override writes the array once. I use `ordered_json` so each object keeps `ErrorDetail::to_json()`'s keys first, then "file", "end_line", "end_column" and "severity". A `reported_` flag lets `finish` stay silent when no document failed. A document-level fatal, such as malformed YAML or an unreadable file, comes in as an ordinary fault and may have no end position. In that case the end keys should be left out.

Tests should pin down these things:
- two failing documents give one parseable array;
- the key order of each fault object;
- a run with no failed document prints nothing;
- end keys appear only when the end is known.